The constructor of the manual selection-parameters dialog, TSelParamsForm, is one long function. It builds the position group, the size group, the shape group and the new-layer group, adds OK/Cancel, sets the initial state and wires every signal, all in one block. That makes it hard to read and risky to edit, because a change to one group means scrolling past all the others. Sibling dialogs are being reorganised the same way. This one should read as a short sequence of named steps. The dialog's appearance, object names, initial state and behaviour must stay exactly as they are.

Today the TSelParamsForm constructor sets the title and dialog mode and creates a QVBoxLayout. It then builds four group boxes inline. GroupBox1 holds the typed position fields and the anchor radio and bar. GroupBox2 comes from MakeSizeGroup, plus CBProportions and the TSizeFields helper FSize. GroupBox3 holds the shape options, ending with CBInverser. GroupBox4 holds the layer colour, transparency and CBOptions. After the groups it adds the OK/Cancel pair, seeds CBTransp from the layer host's DessinAlpha, calls RBPosClick, and switches FSize to the image's default unit. Only then does it connect RBPos1, CmbUnit, EdiL and the rest. Nothing is broken. The function is just long, and its sections only read as sections because of blank lines.

I'll split it into private member functions, one per group: BuildPositionGroup, BuildSizeGroup, BuildShapeGroup and BuildLayerGroup. Each takes the main layout by reference and appends its box. ConnectControls will hold the connect calls and the OnChange assignments. The constructor keeps the sequencing, the OK/Cancel setup and the initialisation, so it reads top to bottom as the dialog's outline. I'm choosing member functions over free helpers because every section assigns member pointers such as GroupBox1, EdiL, FSize and CBInverser, and passing all of those out through parameters would be worse than the current code. The copyright dialog is getting the same shape, with Build… rows and a ConnectControls, so the two will look alike. Unlike that dialog, this one has no local lambdas to hoist into a helper namespace.

Order matters and has to be kept exactly. The groups must be added in the same sequence so the layout doesn't change. Initialisation must still happen after all widgets exist: CBTransp lives in the layer group, and FSize is created in the size group, so SwitchTo has to run after BuildSizeGroup. RBPosClick probably touches the position edits and anchors. The connections must stay after the initialisation, just as they are now. That way setChecked and SwitchTo don't fire the new handlers during construction. For example, CmbUnit's currentIndexChanged would call UnitChange, and CBTransp's handler would run, if they were connected first. Putting ConnectControls as the constructor's last call keeps that.

The FSize resolution lambda reads ActiveImageDialogHost at call time and captures nothing, so moving it into BuildSizeGroup doesn't change its meaning. Each builder uses local layouts like Pos, Shape and Layer that don't escape their group, so scoping them per function is fine. The header needs the four builder declarations and ConnectControls in the private section. Since the parameters are references, a forward declaration of QVBoxLayout there is enough and the include isn't needed.

I'll add brief comments on the position and layer builders, because their contents are less obvious from the name. I'm leaving translated strings, object names and parents untouched, since other code or tests may look widgets up by name.

A test should build the dialog and check three things. First, the four group boxes appear in the main layout in order, followed by the buttons. Second, each named child (GroupBox1–4, CBProportions, CBInverser, CBOptions) exists with its previous parent. Third, CBOptions starts checked, CBTransp matches DessinAlpha, and the unit combo reflects the default unit. It should also check that toggling RBPos1 or changing CmbUnit still triggers RBPosClick and UnitChange, and that construction itself fires no handlers.